There are two separate sets of view-mode constants. The painter's settings keep the mode as a plain integer numbered with its own constants, and the shell's options use another set. The view mode should be one shared typed value that both sides use. Then a wrong number cannot slip in, and the painter and the menu cannot drift apart.

Right now the painter header declares its own `PaintMode` enum (`ModeSource` = 1 through `ModeHtml40` = 5, numbered as the View menu numbers them). `PaintSettings::Mode` is an `std::int32_t` that defaults to `ModeHtml40`. The shell side compares against names like `ViewSource` and `ViewHtml40`. Having two vocabularies for the same thing invites mismatches, and an int field accepts any number. I'll make the painter include the shared `document/view_mode.h`, drop `PaintMode`, and type `Mode` as `ViewMode`, defaulting to `ViewMode::Html40`. A scoped enum won't convert implicitly, so every caller has to be touched. That means the plain-view and deep-document tests, the fuzzer loops (which now iterate over `ViewMode` instead of `std::int32_t`), the benchmark, the find tests, and this GDI canvas test, where the tree/source choice becomes `ViewMode::Html40` or `ViewMode::Source`.

While I'm here, the terse `W`/`H` comments on `kWidth` and `kLines` should say `WrapWidth` and `WindowLines`, to match `WrapWidthOf` and `WindowLinesOf`, whose header comments are also being reworded. The menu side needs a test that each mode maps to its command and back in menu order (Source, SgmlRemoved, Html20, Html32, Html40). The existing painting tests should keep their expected rows unchanged.